The result files a run writes say nothing about how they came to be. Nothing in them records the command, the context or how long the run really took in wall time. They are also just opened at their names, so the final files may not be durable on disk when the run says it is done. I want each file to carry provenance at its head and a closing trailer with wall and run time, and to be flushed to disk before it is reported complete.

Right now `ResultFiles::open()` takes nothing. It opens the h file and then the main file through `openWithHeader`, which calls `openFileChecked` with "w" and writes only the parameter header. `closeWithSummary` writes the summary items and the elapsed-seconds line, then closes. The only time recorded is the `seconds` value the caller passes in. I want `open` to take a `RunProvenance`, defaulted so existing callers still compile. From it I build a provenance header once, keep it in a member, and write it into both files after the parameter header. I also record a `steady_clock` start so that `complete` can build a trailer holding the end time, the wall seconds since open, and the run seconds. `closeWithSummary` and `writeLengthTable` both take that trailer, so all the files end the same way. The header therefore needs `<chrono>` and `engine/provenance.h`.

I would rather compute the header once at open than rebuild it per file, because the two files must agree. Opening through `createFileChecked` instead of plain "w" means a link planted at the partial name after the unlink makes the open fail, so records do not land somewhere else. Before closing I sync the file; the rename probably wants a directory sync too, which still needs a look. Tests should pin down that both files carry identical provenance lines, that the trailer follows the elapsed line, and that the default provenance still opens.